When the user runs under a per-user thread limit (RLIMIT_NPROC), the pool's resize requests as many workers as CPUs. That can use up the user's allowance, so other libraries such as OpenVDB then fail to start their threads. Under an address-space limit, each new worker can also reserve a malloc arena of its own. The pool should keep within a fair share of the threads the user may still start, and keep malloc's arenas within the address-space limit.

Today resize only caps the requested count by workersWithinAddressSpace, which looks at stack room under the address-space limit. It never considers how many threads the user may still start. Each worker thread that allocates may also get its own glibc arena, and under an address-space limit those arenas add up. I'll wrap the count in workersWithinThreadLimit(workers, running). It gives the pool a quarter of what is left after reserving OpenVDB's simultaneous task threads, and never returns fewer than the workers already running, since those do not start again. Counting the user's threads means reading every /proc status file, and resize is called often, so the answer is cached for a second per request and its warning is emitted once.

Before workers grow past m_running, I call boundMallocArenas so the arena cap is in place before any new thread allocates. It does nothing when there is no limit or when the user has set MALLOC_ARENA_MAX or the glibc tunable. The header comment on resize has to describe both behaviours. Tests should pin down threadsOfUser against a fake proc root, the share arithmetic, and that the cap never drops below running.